Each plug-in's PluginInfo is filled positionally, as in {filter, {}, 0, 1, "XBOX SIMS2 *.ARC"}. Readers have to guess what the bare 0, 1, 2048 or empty braces mean, and two swapped ints would compile silently. The declarations should say which field each value fills and what the magic numbers stand for.

Today kInfo in this plug-in is a positional aggregate: the open filter, an empty table filter, padding 0, open mode 1, and the description. The struct comments do tie fields to OnOpen1 and Onfileid, but nothing at the use site says that the third value is padding and the fourth is the open mode. Designated initializers fix this directly. I can name openFilter, paddingUnit, openMode and description. I also give tableFilter a default of {} in the struct, so single-file plug-ins like this one can leave it out. Designators must follow declaration order, which still matches here.

The raw numbers get named constants: QUARRY_PADDING_NONE for 0, and QUARRY_OPEN_BIG_FILE for mode 1. Those constants need to be defined, probably in the plug-in header, with values 0 and 1 so behaviour is unchanged. Every other plug-in gets the same rewrite. A static_assert or a small test should check that the constants equal the old literals.